Some clips come out wrong on the timeline. One case is a MOV or MP4 written without an edit list, where the leading pictures of the first keyframe carry times after the keyframe's own time. The other case is a clip whose container gives a rate a little off a common rate. That includes a container's average rate or a rate rounded to its time base. Such a clip is laid at that inexact rate instead of the common rate its pictures actually run at. The result is wrong frame counts, or a first frame that cannot be decoded. Clips should be laid at the common rate their pictures run at. A clip that runs steadily at a rate of its own should keep its container's rate. A first keyframe's leading pictures should never become frames, wherever their times put them.

Today the Timeline comment says only an uneven clip runs at the commonest rate, and an even clip keeps its container's rate. So a container's average rate skewed by a dropped picture, or a rate rounded to milliseconds, lays every frame slightly off. I want the commonest-rate vote to report whether the winning steps really run at the rate it found, within a tolerance of about 1% (sameRateTolerance, 1.01, kept separate from the wider rateTolerance used for voting). I also want a helper that snaps a near-common rate to the common one. A clip at a steady rate of its own, such as 26 fps, lies outside that tolerance and so keeps the container's rate. I am documenting that rule in the Timeline comment.

The second problem is the start. When the keyframe keeps its own time and its leading pictures lie after it behind a hole, ClipStart cannot place the keyframe before them from the head's packet times alone. Once ClipStart decodes the head and records the times of the pictures that came out, it can show the keyframe one step before the first picture after it and report the keyframe's original time. I am adding a keyTime field next to startTime and defaulting it to INT64_MIN like its neighbour, so that ClipSource can rewrite that key packet's pts to the clip start when it reads. countBefore must not count the moved keyframe. A test should pin a no-edit-list MP4 with trailing leading pictures: it should decode from frame 0 with the right frame count. A second test should pin a 29.97 average rate snapping to 30000/1001 and a 26 fps clip staying at 26.